The player has none of the usual reading conveniences. There is no way to skip pages already read, no auto mode that turns pages by itself, and no way to look back at text that has scrolled past. Getting through a second route means clicking through every page again. The engine should offer skip (held or started), an auto mode toggled with A, and a text history. The history opens with wheel up, Page Up or Up when no choice is shown, and closes with the right button. Which pages have been read should be remembered per player between runs.

Today Engine forwards keys, clicks, menu commands and timer ticks straight to the game's handlers through Guarded. The only keys it knows are the advance and choice ones. I will put a comfort object beside the other parts. It is built from the reader, page and graphics, and from a new read_pages folder given to the constructor, defaulting to empty as user_records does. Empty probably means nothing is stored, since ReadPages does nothing then. It advances by simulating a click on imgAhead, and choices report each pick so the history can record it. Keys go to comfort first, with the choosing flag, so Up still belongs to the choices while they are shown. While the history is open, Click and MouseMove do nothing, a menu command closes it, and RightClick reports whether it closed it.

The tricky part is re-entrancy. A handler can show a message box, and the platform keeps pumping events while it is up. The Comfort timer for skip and auto must not fire then, so I count nested handlers with a ScopedCount. Tick drops Comfort ticks while the count is above zero. Only the outermost Guarded call runs comfort.AfterEvent, so it sees the whole change rather than half-applied state. Key, TimerId and the Form overlay need new entries. Tests should pin three things. A Comfort tick during a message box does nothing. Keys are swallowed while the history is open. Read places survive a save and reopen, and a file with the wrong header is ignored.